The recovery window still carries a background read-ahead of source files, but nothing in the run ever gives it any work. Its helper is built with every window and rebuilt on every change of file access. Every retry prompt, unreadable block and abort dialog also pays to stop or clear it, and its flags are reset at each start. This dead machinery makes the copy loop and its error paths harder to follow. I want it gone entirely, with recovery, retry, abort and unreadable-block behaviour staying exactly as they are now.

RecoveryProcess owns a SourcePrefetch, created in the constructor and recreated in setFileAccess from m_files. Around it sit two run-scoped fields, m_prefetchedUpTo and m_prefetchOff, both reset in StartProcess. There is also a pair of private helpers. prefetchAhead hands the next few entries' sources to the reader. It works half a window of PrefetchEntries at a time and skips folder entries that start with Tab. stopPrefetch sets m_prefetchOff and clears the reader. stopPrefetch is called from askRetry, askRetryMissingSource, blockUnreadable and at the end of StartProcess. TerminateMe calls m_prefetch->clear() directly before opening the abort dialog.

The problem is that nothing in this file calls prefetchAhead. It is private, so no other class can call it either. The reader is therefore never fed a single source. Every clear and stop on it is bookkeeping over an empty queue, and m_prefetchedUpTo and m_prefetchOff never influence anything. Meanwhile the object is still built for every window and every setFileAccess. Going by the "wakes the reader's thread" comment, it probably has a thread of its own. The cost buys nothing, and a reader of the error paths is misled into thinking read-ahead competes with the copier.

One option is to wire prefetchAhead back into the per-entry loop and make the feature real. I don't want that now. Read-ahead on a medium that may be failing means extra reads on exactly the sources the copier may struggle with. The existing stop-on-first-error design already admits that. Reviving it would need its own measurement and testing, not a cleanup. Another option is to leave the class but stop constructing it. That keeps the null-pointer hazard and the dead helpers. Removing the member, the two helpers, the two fields, the PrefetchEntries constant, the include and the forward declaration and header declarations is cleaner and leaves nothing half-alive.

The edge cases are in the places that used to call stopPrefetch. askRetry must still route a gone medium to askMediumGone and otherwise show the error message. askRetryMissingSource must still ask once when the whole medium is gone. blockUnreadable must still add its speed sample and update the speed text. In TerminateMe only the clear goes. The comment should keep saying that a stretch of blocks stops after its current block while the question is open, and drop the part about reading ahead. At the end of StartProcess, m_copier->dropSoon() stays and only the stop call goes, so rescueDamagedFiles still runs under the same conditions.

Beyond this file and its header, I still need to check whether SourcePrefetch has any other user. If it has none, its source files, its build entries and any unit tests of it should go too. Tests that count reads through CountingFileAccess deserve a look as well. If any expectation accounted for read-ahead, it was probably already matching zero extra reads, but I should confirm.

A test should pin down that a run over several files issues only the reads the copier asks for: each source is opened for reading only by the copy itself, and folder entries are not touched early. It should also cover that retry, missing-source, unreadable-block and abort flows produce the same prompts and log records as before. It should check that a second StartProcess on the same window behaves the same, now that no per-run prefetch state is reset.